On Windows the tool reads file names in the system's ANSI code page. Names it cannot encode are lost, and paths of 260 characters or more are refused. Names should be held as UTF-8 from input to the system, so that any name and any length works.

Today baseNameStart, on Windows rules, walks the name byte by byte. It skips a leading drive ("C:"), and for each "/" or "\" it moves the start past it. When rules.isLeadByte says a byte leads a double-byte character, it jumps two bytes, because in a code page like Shift_JIS the trail byte can be 0x5C and must not count as a separator. Once names are held in UTF-8, that hook loses its purpose and goes away from PathRules. In UTF-8 no byte of a non-ASCII character equals "\", "/" or ":", so a plain find_last_of("/\\") gives the right answer.

If a separator is found, the base name starts just after the last one. If not, it starts after a "C:" drive prefix when there is one, and otherwise at 0. Whatever still sets or reads isLeadByte, such as systemPathRules, has to change too. Tests should cover "C:foo" giving 2, "a\\b/c" giving the start of "c", and a UTF-8 name whose bytes include 0x5C-like values not being split.